The button bar at the bottom of the game screen still shows the bank, card gamble and roulette buttons as though they work. The game has none of these features yet, so clicking them either does nothing or depends on hooks that are never filled. Players see buttons that look live but lead nowhere. These three buttons should look dimmed, and clicks on them should be ignored. The rest of the bar should behave as it does now. The bar should no longer take actions for features that don't exist.

Right now ComputeLayout builds every bar button from kPlacements with Enabled set to true. Action has cases for kBankButton, kGambleButton and kRouletteButton that run actions_.OpenBank, StartCardGamble or StartRoulette. The gamble and roulette cases check the game screen and whether a spin is in progress, and the roulette case also checks the feature state and CurrentWin. Those actions go through Extensions hooks that may be empty, and the bank case opens a console statistics page. None of this gives the player a real feature, so the three buttons promise something the game can't deliver.

The fix is to decide once which bar buttons are offered. I'll add a free function, BarButtonOffered(number), that returns false for the bank and both gambles, and pass its result as the Enabled field when ComputeLayout builds each Button. I'm putting it in the header, not hiding it in the anonymous namespace, so tests and other callers can ask the same question. Whatever reads Enabled when routing clicks will then ignore these buttons. That still needs a look to confirm the hit path checks Enabled. I could have left the Action cases in and let the empty hooks do nothing. That would keep the buttons looking live, which is the problem I'm fixing. So the three cases come out of Action, and the three BarActions fields go away, along with the lambdas that fill them when the game program builds the bar.

The dimming has to be visible. ComputeLayout now clears screen_.DimmedBarButtons and pushes a rectangle for each disabled button. The rectangle is built by PictureRect, which grows the click area by a few pixels on each side so the shading covers the drawn edge of the button and not just its clickable middle. Clearing first matters because ComputeLayout can run again after the bar picture or BarTop changes, and stale rectangles would otherwise pile up. DrawFrame now draws through meters_.DrawBarFrame(frame) and no longer draws the Buttons image directly. I expect that routine to lay the dim rectangles over the frame, so pressed frames and the idle bar both stay dimmed. I need to check that DrawBarFrame really applies DimmedBarButtons. If BarTop is 0 because the picture is missing, the rectangles sit near the top of the surface, which matches where the buttons themselves would be.

RefusedDuringSpin still names kBankButton as allowed during a spin. That doesn't matter now that the button can't be pressed, and I'll leave it alone. The menu screen's interface follows the same rule: its unavailable buttons are dimmed and its HitTest answers only for enabled buttons.

Tests should pin down that BarButtonOffered is false for exactly bank, gamble and roulette and true for the others. After layout, those three Buttons should be disabled, and DimmedBarButtons should hold three rectangles, each a few pixels wider than the button on every side. Running layout twice should still leave three rectangles. A click on a dimmed button should call no action.